Opening a panel can currently put an undo step in the history that the user never made. This happens when a stored value needs clamping or snapping to fit its knob: out of range, between steps, or text such as "nan" or "-inf" that a host state can bring. In the "nan" case the knob wrote the value back over and over. Re-binding a knob to a property with a different range can also change the property it was bound to before. Attaching a knob or button to a stored value should never add an undo step, and it should never touch a property it is leaving.

Today attachToSlider stores the default outside the history only when the property is missing. After that it gives the slider its range and refers the slider's value to the property through the undo manager. A juce::Slider corrects any value it must clamp or snap, and it does this both when it receives a range and when it is referred to a value. The second correction goes through the undo manager, so building a panel from a state with 1.5 in a 0–1 range, or 33.4 in a stepped ±100 range, leaves a spurious undo step. The range change also happens while the slider is still referred to whatever property it was bound to before. A rebuilt panel's knob can therefore clamp 8.0 in a 0–10 property just by being given a 0–1 range for the next one.

My plan is to do the slider's correction myself before it can. I read the stored value as a double. If it is not finite, I use the default instead. I pass the result through range.snapToLegalValue. If the legal value differs from what is stored, I write it once with a null undo manager. Comparing with != also catches NaN, because NaN never equals itself. Next I detach the slider by referring it to a fresh juce::Value holding the legal value. Only then do I set the new range and refer the slider to the tree property. With that order, neither the old property nor the history sees a write.

I considered two other routes. One is to clear or undo the current transaction after attaching, but that would throw away real user steps that happen to share the transaction. The other is to refer to the property without the undo manager first and then again with it, but the range change would still hit the previously bound property. Doing the snap up front handles both problems and leaves values the slider accepts as they are.

Several edge cases need to be right. Text like "0.5" reads as 0.5 and is already legal, so it stays text. An integer 2 on a 0–3 index range compares equal to its snapped value and stays an int. "abc" reads as 0, which is legal in 0–1 and stays untouched, but on a 1–15 count range it becomes 1.0. Buttons need nothing new: the toggle reads any var as on or off and never writes back, so 1.5, 2, "abc" and "1" all survive. I will only add a comment there. The panel's init() has a related gap. A missing slot source is best created as 0 outside the history, while a non-zero one still goes through the undo manager. Its header comment should say so.

The tests should cover all of this as a table. Each case starts with a tree holding some stored value, and a knob and toggle that were previously bound elsewhere, since a rebuilt panel's controls usually are. For each case, after pumping pending messages, I check four things. The tree holds the expected value with the same type. The number of property changes is exactly one when I rewrite the value and zero when I don't. The history cannot undo and the current transaction is empty. The control shows the expected value.

A separate test binds the knob to a 0–10 property and then re-binds it to a 0–1 one. It checks that the first property keeps 8.0, and that a later user edit reaches only the new property and is undoable.